The device, ioctl and log commands speak differently from the rest of the CLI. Their JSON output is a bare array, or for ioctl sometimes a single object and sometimes an array, so scripts cannot rely on its shape. Codes and handles come out as plain decimal numbers, and raw error numbers appear where a name would help. The text output uses hand-padded printf columns that break on long names. I want the three commands to produce one stable JSON document each, with readable codes and errors, and aligned tables for people, matching ps, the registry commands and the window listing.

Today device_list emits a JSON array of devices with the handle as a plain number. In text mode it prints one printf line per device with fixed widths like %-6s and %-12s. cmd_ioctl prints results.size() == 1 ? results[0] : results, so the JSON shape depends on how many requests were given. Each entry carries the raw result and error integers, and the code is a decimal number. In text mode it prints "result %u, last error %u" and prefixes the code only when there are several requests. cmd_log folds the dropped count into the records array as a fake entry with "entry": "Dropped". That forces consumers to special-case it. Each file also carries its own hex helpers and uses error_text.

The other commands (ps, registry, windows) are moving to a shared vocabulary. That means a json_document() root object with named fields, hex_json for codes and handles, error_json and error_label/describe_error from win32_error.h, hex_digits for byte buffers, and Table for aligned text. The fix here is to adopt the same pieces rather than keep local hex and hex_code functions. I am not tweaking the printf widths, because Table sizes columns from the data and gives right alignment for the numeric columns (OPEN, PID, RESULT). Keeping a private formatter would only drift from the others again.

For device list, the document gets a "devices" key and the handle goes through hex_json. The text path returns early on "no active devices" so that an empty table is not rendered. Otherwise it builds a NAME/DLL/HANDLE/OPEN/KEY table with the handle as 0x%08x and the key prefixed with HKLM\. The activate, deactivate and open failure messages switch to describe_error, so users see a name and not only a number.

For ioctl, I pull the per-reply shaping into answer_json and print_answer. The JSON always nests under "requests" alongside "device". "ok" is a boolean, and "error" is null on success and error_json otherwise, which stops a stale last-error from looking meaningful. The text line always shows the 0x%05X code, even for a single request, and says "ok" or "failed: <label>". The fflush after each line must stay. A capture ioctl can block waiting for a touch, so earlier answers have to appear immediately. The exit status stays all_done ? 0 : 1.

For log, "dropped" becomes a top-level field beside "records". "code" is hex only for IOControl entries and null otherwise, since the code is meaningless for Open or Close. The text table leaves CODE, IN and OUT empty for non-control entries, just as the old non-IOControl line omitted them. The dropped notice still prints first, and an empty record list prints no table. preview now uses hex_digits but keeps its "-" and "... (N bytes)" forms.

Tests should pin down several things. ioctl JSON must be an object with a "requests" array even for one request. error must be null on success and structured on failure. Codes and handles must use the hex_json form. log JSON must have dropped at top level and a null code for non-IOControl records. The device list JSON must sit under "devices". The text tables must align, with "no active devices" printed alone. Any scripts or docs that parse the old shapes probably need updating too, and that still needs a look.